Some lines in the tests and library sources run past the project's column limit, which is probably 120 characters. One example is the STM_SETIMAGE assertion in the static-picture button test. These lines make the code harder to read and review side by side. We want them wrapped consistently with the formatter's style, with no change in behavior.

In the Buttons test StaticsNotifyOnlyWithSsNotifyAndShowBitmaps, one EXPECT_EQ does everything on a single line. It compares nullptr with the HBITMAP that comes back from SendMessage with STM_SETIMAGE and IMAGE_BITMAP. That line is well past the limit the rest of the code keeps to. The same thing happens with other long SendMessage calls across the tree, in tests and library code alike. The fix is only a reformat. It makes no logic change.

I break the line after the expected value and align the cast under the first argument, which is the formatter's usual layout. I do not split the call further by hand or add a temporary variable, because either would move away from what the formatter produces and could be undone on the next format run. The expected value, the cast and the argument order all stay exactly the same. I will re-run the formatter so the other files come out the same way. No new test is needed, but the existing test should still pass unchanged.